When an application asks the driver, without showing any UI, for a printer's document settings, and memory runs short partway through, it can get back the factory defaults instead of what the printer is set to. A printer set to seven copies, landscape and monochrome can quietly become one copy, portrait and colour, and the call still reports success. That is worse than failing, because the job prints wrongly with no warning. The call should either return the printer's own settings or fail with a negative result and a not-enough-memory error.

The no-UI document properties path, called with DM_OUT_BUFFER and no input devmode, starts from the printer's stored devmode. Reading that devmode probably needs one or more GlobalAlloc allocations, for example through GetPrinterW at level 2 into a temporary buffer. If one of those allocations fails, the code probably treats it the same as "the printer has no devmode" and builds the factory default instead, then returns IDOK. The cause is that a missing devmode and a failed allocation are not told apart. The fix I want is to pass the allocation failure up as a negative result with ERROR_NOT_ENOUGH_MEMORY, and to fall back to defaults only when the printer really has no stored settings. Just retrying, or zeroing the output, would still hide the failure from the caller.

Once the driver side is fixed, I need to check every allocation on that path, not only the first one. An allocation can fail after the printer's devmode has been read, for instance while it is merged or validated. That failure should also end in an error, not in a partly default result. The last error also has to survive any cleanup calls made before returning, so the caller sees ERROR_NOT_ENOUGH_MEMORY and not something that cleanup overwrote.

The test first uses SetPrinterW to give the printer settings that no factory default would match: dmCopies 7, dmOrientation 2 and dmColor 1. It then fails the nth GlobalAlloc call for each n from 1 to 39. Faults are cleared before and after each call, so set-up and checks are not affected. Every IDOK answer must carry all three values. Every other answer must be negative, with ERROR_NOT_ENOUGH_MEMORY as the last error. Requiring at least one failure proves the fault injection really reaches this path, so the test cannot pass without testing anything. The test may also need the installation and kernel headers.